The pack command's entry point has grown into one long function. It reads the options, works out which files must not be overwritten, opens and plans the input, checks the outputs a second time, writes the volume with its picture, and prints the summary, all in one block of locals. That makes it hard to read, review or extend. I want it broken into clearly named stages with the same behaviour: the same checks in the same order, the same messages and exit codes, and the same printed lines. It should match the tidier shape the TIFF and NRRD readers are getting.

Right now runPack does everything in sequence on about a dozen locals. It gets the output with outputWithExtension and returns 2 if that is empty. It reads the pack settings and picture options and reports the first usage problem. Then it collects the files that are read: the inputs, a slice folder's pictures when listSliceFiles succeeds, and the reference. It builds picturePath and runs checkOutputs. Next it opens the input and plans sizes inside readingInput, adds the reader's extra files (the detached data file, a series' files) and runs checkOutputs again. It rejects a --reference-slice that is past the last slice, prints the size line, and opens the volume sink. Finally it reads the reference, plans and streams the samples, and prints the closing line with the optional "picture fitted" note. The logic is fine. It is just hard to follow because the stages share state only through one long stretch of locals.

My plan is to gather that shared state into a single struct for the pack: inputs, output, inputName, picturePath, settings, picture, source, plan, the volume sink and the reference. Each stage becomes a small function taking that struct. The stages are reading the options, listing the files read, opening and planning, writing the volume, and printing the result. runPack then reads as the outline of the steps. Passing a dozen separate parameters between helpers would be worse, and a class with methods is more than this needs. The readers in the other files are being split the same way, for example readPage into an RGBA path and a block placer, and openNrrdSource into header loading and axis description. So a plain struct plus free functions fits.

The edge cases are about keeping things exactly as they are. Both checkOutputs calls have to stay. The first guards what is known up front. The second guards files the reader discovers only after opening, so the open-and-plan stage must append source.files to the same read list that runPack then checks again. picturePath depends on picture.name, so it can only be built after the options are read. The slice-range check uses plan.n, so it stays after planning and before anything is written. Its message still has to read "the slices are 0 to N-1".

Lifetimes need care. The PNG handed to withPicture is an aliasing shared_ptr into the Reference. Keeping the Reference as a shared_ptr member of the job keeps that alias valid for as long as the stream needs it. Destruction order also matters. Before, reference was declared after volume and source, so it was destroyed first. In the struct I declare source, plan, volume and then reference, so members are destroyed in the same relative order. If the volume sink's destructor finalises the file, it still does so while source is alive.

Error paths must map the same way. A usage problem goes through usageError, and file or input failures go through inputError. writeVolume returns the first failure among opening the sink, reading the reference, and planning and streaming the samples. It must stop before streaming if the sink or the reference failed, as the chained checks did before. The size line is still printed and flushed before the sink is opened, so the size shows before any samples are read. Nothing outside this file should need changing for this, though I will check that Reference and SliceSink can be held in a struct this way.

Tests should pin the observable behaviour. Both stdout lines should be unchanged, including the fitted-picture suffix when a large reference is given. An output that would overwrite an input, a slice-folder picture, the reference, or a detached NRRD data file should still be refused. An out-of-range --reference-slice should be a usage error with the same message. A missing output should still give exit code 2.